Each posted task currently goes onto Qt's event queue as its own queued call. Tasks that a task posts run only in some later round, after other events, and every post wakes the loop. Posted work should instead run together, in order, soon after the current event.

Today `post` hands each task to `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. Every task becomes a separate posted event. Waking the loop for it probably costs a write, and a task posted from inside another task waits behind whatever the queue already holds. I would rather keep the tasks in our own `tasks_` deque. One single-shot `QTimer` of zero interval, `due_`, fires at the loop's next turn, and `runTasks` drains the deque until it is empty, so tasks posted meanwhile run in the same batch. `post` starts `due_` only when it isn't active, so a burst of posts arms it once.

The edge case is a task that posts while the batch is running. I expect the single-shot timer is already inactive then, so `post` re-arms it. The explicit `due_.stop()` after the loop keeps an empty extra run from happening. Unlike `invokeMethod`, the deque is not guarded, so I still need to check that every `post` caller is on the main thread. A test should pin down FIFO order, that nested posts run in the same batch, that no task runs twice, and that the timer is idle afterwards.